Today `while` and `for` loops compile with the test at the top and an unconditional jump back at the end, so every iteration runs two jumps. I want loops to run with only one jump per iteration. It matters because loop overhead sits in hot paths.

Right now `while_statement` labels `start`, emits the condition jump with `condition_jump()` and compiles the body. Then it jumps back to `start` and points the continue jumps at `start` as well. `for_statement` also tests at the top with an `OP_JZ`. It cuts the increment out with `cut_code`, pastes it after the body and then jumps back. Both pay a conditional jump plus a back jump on every pass. The fix is to put the test after the body. The loop enters with a single `JMP` to the test, and the test ends in `JNZ` back to the body. Since `for` already moves its increment this way, I'll cut out the test code and its register the same way, then share one emitter between `while` and `for`.

There are edge cases. A constant-true condition that emits no code, like `while(true)`, and a `for` with no test both need only an unconditional `JMP` back, with no entry jump. Continues have to land on the increment, then the test. Breaks still patch to the end. I'll name the long vector type `CodeSpan` in FuncState. `do_statement` should probably stay untouched. Tests should cover `while` and `for` results, with and without a test, and with `break` and `continue` working, plus the constant-condition case.